The engine's file handling is written directly against POSIX calls such as open with O_CLOEXEC, pread, fstat, fcntl, close and unlink. Their headers are pulled into many source files, including the table code that marks and rewrites the index file. That ties the storage engine to Unix and spreads the same open flags, error handling and path encoding across every caller. All raw file access should go through one small shared layer. The table, recovery, journal and index code should then contain no platform headers, while keeping the current behaviour: no inheritance by child processes, the same error reporting, and the same locking.

In this file, writeIndexInPlace, markIndexStale and touchIndexFile each encode the path with QFile::encodeName and call ::open with O_RDWR | O_CLOEXEC. Each closes the descriptor with ::close on both the normal path and the exception path. markIndexStale also uses ::pread to check the 8-byte magic before it writes the dirty marker. The same pattern repeats in the recovery, journal, file-swap and index-reading code. That is why fcntl.h and unistd.h show up everywhere. The cause is simply that no shared file layer exists, so every call site goes to the OS itself.

I want a small engine/sysfile.h module holding open, close, readAt, fileInfo, remove and setBlocking, with open flags expressed as its own enum. The table open code also needs a no-wait flag and a call to switch back to blocking. I considered moving everything to QFile, since the code already uses it for paths and existence checks. I rejected that because the engine needs plain descriptors: lockFile, writeAt, syncFile and truncateAt all take an int fd. So the wrapper keeps int descriptors and only hides how they are obtained. The flag names say what is meant (read/write, create, truncate, no-wait). "Never inherited" becomes a property of the wrapper instead of a flag each caller must remember, so the comment in Table::open should now say that.

Behaviour has to hold exactly. markIndexStale returns quietly when the index is missing, and it tests errno == ENOENT after a failed open. The wrapper must therefore leave errno set the way the OS call did. The same applies to the EACCES/EROFS read-only fallback in Table::open. readAt must return the byte count or a negative value so the `== 8` comparison still works. In mdxfile.cpp, readWhole currently retries on EINTR itself. If I drop that loop there, readAt has to retry on EINTR internally. fileInfo must report the size and whether the file is regular, replacing S_ISREG and st_size. Once every call site in these files is converted, the platform includes can go.

Tests should pin down a few cases. markIndexStale on a table with no index file must do nothing and not throw. A table opened read-write on a read-only file must still fall back to read-only. Opening a FIFO must be refused rather than block. A journal write must leave no ".uj" temp file behind. The dirty marker should be readable at kMdxDirtyOffset after touchIndexFile.